The codebase should build and test cleanly under stricter tooling, including LeakSanitizer runs over the headless GL tests. The effect shader builder still carries a dead local hushed with a cast and may lean on a header it never includes directly. Both should be tidied.

In buildEffect I copy effect::kLayers into a local `layers` right after creating the output stream. Nothing reads it: the generated code only uses the per-layer constants such as effect::kLayerAmbientIn, kLayerLightCount and kMaxLights. The only thing that touches it is the later `(void)layers;`, which exists just to keep the unused-variable warning quiet. Casting away a warning for a value that is never needed only hides dead code. So I drop both the declaration and the cast rather than finding some use for it. The file probably also calls character-classification helpers that currently compile only because another header pulls in <cctype> indirectly. I include it directly so the build does not break when those includes shift.

Neither edit changes the shader text, so existing expectations on the emitted GLSL or HLSL should pass unchanged. That is what the tests need to confirm. The headless GL teardown change is separate: it leaves the EGL display initialised so that Mesa's allocations do not turn into unsuppressible leak reports.